After the server answers a request, the connection is still treated as having more input to come, even when the request head clearly carried no body. Such connections should be able to finish promptly once answered. Requests that do carry or announce a body must still be read until the client ends them, so clients never lose a response.

Today RouteHead matches a route on the head alone and never tells the server that the request's input has ended. The server therefore has to assume more bytes may follow, and the linger logic elsewhere (read on after our FIN until the peer closes) probably applies to every answered connection, including plain bodiless requests. For a request with a matched route, no bytes already received past the head (request.body is empty), and no Content-Length or Transfer-Encoding header, nothing more belongs to the request. So I can call server.SetInputComplete(id) right there.

I'll add a small helper that asks transfer::HeaderValue whether either header is present. I deliberately treat the mere presence of either header as "a body follows", even Content-Length: 0, because closing early while body bytes are still unread risks a reset that drops the response. Unmatched routes keep their existing disconnect path. Tests should pin that a bodiless request finishes without waiting for the client to close, and that a request with Content-Length or chunked encoding, or with body bytes already buffered, is still read to the end.